The live-screen terminal tests pull in the standard chrono literals with a namespace-wide using-directive near the top of the anonymous namespace. This probably conflicts with the project's style rule against using-directives and makes it less clear where names such as `1h`, `10s` or `50ms` come from. The test file should read and build cleanly under that rule without a using-directive, while every timeout, sleep and refresh interval keeps its current value and the tests behave exactly as they do now.

The file opens its anonymous namespace with `using namespace std::chrono_literals;`, and the duration literals it enables appear in a few places. `FakeTop::refresh_every` defaults to `1h`. The `PtyChild` helpers `wait_for`, `wait_exit` and `wait_stopped` default their timeouts to `10s`. `wait_state` sleeps `10ms` between polls. `wait_for` compares the remaining time with `0ms`. The tests sleep `200ms`, pass `1h` as a refresh interval in the every-way-out cases, and pass `50ms` in the periodic-redraw test. Apart from the literals, the file spells out `std::chrono::milliseconds` in full, which makes the signatures long.

The need is to remove the using-directive without changing any value. One option is a narrower using-declaration such as `using std::chrono_literals::operator""ms;` for each literal operator. That keeps the literals, but it is awkward for three suffixes, and linters often treat literal operators unevenly. What I prefer is to bring in just the three duration types as ordinary using-declarations, `hours`, `milliseconds` and `seconds`, and write each value as a constructor call: `hours(1)`, `seconds(10)`, `milliseconds(10)`, `milliseconds(200)`, `milliseconds(50)`. The same declarations also let me shorten the repeated `std::chrono::milliseconds` in the parameter lists and in the `duration_cast` target. I leave `std::chrono::steady_clock` and `duration_cast` fully qualified, since they appear only in the wait loops and don't need their own declarations.

I have to check the conversions carefully. `refresh_every` and the timeout parameters are `milliseconds`. `hours(1)` and `seconds(10)` convert to it implicitly, just as the literals did, because the conversion to a finer period is lossless. So the default member initializer and the default arguments keep their types and values. In the every-way-out test, the brace-initialized `FakeTop{dir.str(), hours(1), 2}` relies on that same implicit conversion, so aggregate initialization still works.

The comparison `left <= 0ms` needs its own replacement. I could write `left <= milliseconds(0)` or `left <= milliseconds::zero()`. But `left` is already a `milliseconds` from the `duration_cast`, and its `count()` is passed straight to `poll` on the next line. Comparing `left.count() <= 0` reads consistently with that use and has the same meaning: a remaining time of zero or less returns false before polling. The loop otherwise keeps its structure. The deadline arithmetic, the `poll` call with the remaining milliseconds, and the `continue` on timeout or error are all unaffected.

Nothing outside this file should depend on the literals coming from here, since the directive sits inside an anonymous namespace. If other files in the test suite use the same directive and the style rule applies to them too, they probably need the same treatment, and that is worth a look. The `ENTER_SCREEN` and `LEAVE_SCREEN` constants and the rest of the helpers don't use durations and need no change.

No new test is called for, because the intent is purely to preserve behaviour. The existing tests are the check. The redraw test must still see frame 3 after the replaced file. The every-way-out cases must still see the leave-screen sequence with an hour-long refresh, so no timed redraw interferes. The periodic test must still reach frame 3 with the 50-millisecond interval. All of them should pass unchanged, and the file should build without the using-directive being flagged.